Per-card calibration factors now exist for UR, IL and the generator output, but there is no way to see or clear them from the command line. There is also no way to check calibration against a card that behaves differently, because the simulated bench always acts like the bench's own card. I want a `--calibration` option that prints the factors in force and the card they belong to, then exits. `--calibration=reset` should forget that card's factors. The simulated bench should also be able to act as a card whose UR, IL and output are more or less sensitive, so calibration can be exercised without other hardware.

Right now parseCommandLine knows the bench options for noise, crosstalk and seed, and main() passes those three as a brace-initialised BenchImperfections to createSoundCard. Nothing lets the bench act as a card of another sensitivity. Nothing on the command line touches calibration either, although SharedState is gaining voltage, current and output calibration factors. What I need is two bench options to fake another card and one option to show or reset the stored factors.

For the bench I'm adding --bench-sensitivity=UR:IL and --bench-output=G. Each factor is limited to 0.1–10. A colon pair keeps the two input channels together, and the output gets its own flag because it is a different path. A single lambda parses one factor. It trims the text, uses toDouble, and rejects anything where !(value >= 0.1 && value <= 10). I write the range check in negated form on purpose, so that NaN fails as well. The pair must split into exactly two parts, so "0.8" or "1:2:3" is an error that quotes what the user typed. The values go into new CommandLineOptions fields that default to 1.0. BenchImperfections gets matching fields, and in main a small benchImperfections helper copies them across instead of the positional initialiser.

--calibration is the awkward one. It has to work with no value, which means show, and also as --calibration=reset. QCommandLineOption either takes a value or it doesn't, so it can't be optional. I could split it into two flags, but the user has to type this name, and one option reads better. So before calling parse I rewrite a bare --calibration or -calibration into --calibration=. That gives an empty value, which I read as show. The rewrite starts at index 1 so the program name is skipped, and it stops at "--" so positional text after it is left alone. Any value other than empty or "reset" is an error. All three new options join the list of options that may be given only once.

main also has to change. When calibration isn't none, the program should build the card the options describe, ask it for cardIdentity, hand that to runCalibrationOption, and exit before any display check or window. Building the card with simulated bench time is fine, because it only needs its identity. That means the createSoundCard call, its notices and its error handling are needed in two places. I'll move them into a createCard helper that prints the notices and the error to stderr and returns null on failure. The normal startup path then uses the same helper. runCalibrationOption itself still has to be written. How it stores and removes factors per card needs a look against wherever SharedState's calibration values are kept.

There are edge cases. A bare --calibration next to other options must still parse. "--calibration" appearing after "--" must not be rewritten. A single-letter-dash form must be caught, because QCommandLineParser accepts it as the long option. Bench factors given together with --calibration should simply be stored, since they only affect the bench card.

The tests should pin down the defaults of 1 and none. They should check that --calibration alone gives show, that =reset gives reset, that separate-argument values work for --bench-output, and that 10:0.1 together with --calibration is accepted. Failures should be tested for a single factor, zero, text, nan, output values of 11 and -0.9, and --calibration=show. Each failure message should quote the typed text.